When the installer hands the client folder and the user folder to the mail user, those folders can stay writable by the group or by everyone. A permissive umask such as 002 or 000 during the install causes this, and so does a folder left that way earlier (for example a user folder set to 0777 or 0775, or a client folder unpacked under umask 002). The plug-in runs as root and refuses a preferences file in a folder that anyone but root and its owner may change, so the service then fails to start. The folders we hand over should never keep group or other write rights, whatever the umask or earlier state, so the service starts.

Today `CInstallFile::chownEntries` opens the file's folder and walks its entries with `readdir`, skipping "..". It calls `fchownat` with `AT_SYMLINK_NOFOLLOW` on each entry, "." included, and reports `kMsgOwnerFailed` naming the first one that fails. It changes only the owner and never the mode. So the folder keeps whatever bits the umask or an earlier hand gave it. A 0775 or 0777 folder passes to the mail user still open to the group or to all, and the plug-in, running as root, then refuses the preferences file inside it.

The fix belongs in `chownEntries` itself, at the point where the folder, ".", is given away. I will add a small helper that works on the already-open folder descriptor. It calls `fstat`, and only when the group or other write bit is set it calls `fchmod` with the current bits minus `S_IWGRP | S_IWOTH`. Masking only those two bits keeps everything else, such as the read and execute bits and a sticky bit. A sticky 01777 client folder therefore becomes 01755 rather than losing the sticky bit. Working on the descriptor rather than the path avoids acting on whatever a path might name by the time of the call. Setting a fixed 0755 would be simpler, but it would throw away bits the folder legitimately had. A failure of the helper is treated like a failed chown: the same message, the same rc of -1. Only the folder is tightened. The entries inside it are left alone, because the plug-in's rule is about the folder. The header comment needs to say this.

The test runs a set of cases. Two set the umask to 002 or 000 during the run. Two pre-create the user folder at 0777 or 0775. Two set the client folder to 0775 or 01777. Each case checks that the user folder ends at 0755 and the client folder ends at its earlier mode with 022 cleared. It then starts a session and expects rc=0 and exactly one service process.